The two realtime status-cycle benchmarks, StatusCycleRealtime and Kv100StatusCycleRealtime, each carry the same hand-written timing loop. That loop starts the loader, waits out an unmeasured first cycle, times each following cycle, stops the loader and returns the total. The explanation of why the first cycle is skipped sits next to only one of the copies. I want the two benchmarks to share one implementation of this timing, with the same results and error messages as today. Then a fix or tweak to cycle measurement happens in one place and both benchmarks stay consistent.

Right now StatusCycleRealtime and Kv100StatusCycleRealtime each do the same timing steps inline. Each calls loader.start() and waits up to kCycleLimit for the first cycle, skipping the run with "the first status cycle did not complete" if it never arrives. Each records lastCycleEnd() as the start point. For every benchmark iteration it waits for cycles() + 1, sets the iteration time to the gap since the previous cycle end, and skips with "a status cycle did not complete" on timeout. After the loop it computes the total seconds since the start point, stops the loader, and returns early if an error occurred. The two copies match line for line, except that only StatusCycleRealtime explains why the first cycle goes unmeasured: the alarm output's state comes from the terminal bits of the previous cycle's I/O read, and the first cycle has no previous read.

I'll move this into one free function, timeCycles, placed after LoaderSide. It takes the benchmark::State and the LoaderSide and returns std::optional<double>: the measured seconds, or nullopt when the run has been marked with an error. An optional fits well here. Each caller already stops at the same point on failure, so "no value" maps directly onto "return now", and the SkipWithError call stays inside the helper along with its exact message. I considered a bool return with an out-parameter for the seconds, but that reads worse and makes it easy to use an unset value. Reporting the error to the caller instead would make each benchmark repeat the skip logic, which is what I'm trying to remove.

The setup each benchmark does before timing stays with the caller. StatusCycleRealtime clears the drive's request log and installs an onCycle hook that records transactions. The KV100 benchmark installs a hook that records wire bytes and reply bytes. Both do this before the call. Since loader.start() now happens inside the helper, the hooks and the cleared log are still in place before the first cycle runs, as they are today. After the call, each benchmark takes the seconds from the optional and continues with its own per-cycle accounting unchanged.

There is one ordering difference to check. Today the total seconds are read from lastCycleEnd() before loader.stop(). In the helper, the error check comes after stop, and the total is computed after that. If a cycle can finish between the last measured iteration and stop(), lastCycleEnd() could move past the last measured cycle, and the total would count an extra cycle. I need to look at how LoaderSide updates m_lastCycleEnd and what stop() does. If the value can move, I'll read the end time before stopping, so the total covers exactly the measured cycles the callers index by run.iterations().

For the error paths: on a failed first cycle, the helper returns before the loop, just as the inline code did. It never calls loader.stop() on that path, which is also the current behavior, so the loader's destructor or later code probably handles cleanup. That's worth confirming, but it isn't a change. On a mid-run timeout, the loop breaks, the loader is stopped, error_occurred() is true, and the caller gets nullopt. The helper's comment will carry the first-cycle explanation so it now applies to both benchmarks.

To test this, I'll run both benchmarks before and after and check that the reported iteration counts, the per-iteration manual times and the derived byte and request rates match. Both should still use manual time. The sum of the per-iteration times should equal the returned total. I'd also force a cycle timeout, for example with a loader that never completes a cycle, and confirm each benchmark reports the right skip message and produces no derived counters.